rigsim's --audio mode can only simulate one chirp sounder, and it always sweeps at a fixed 100 kHz/s. On the real band several sounders are heard at once, with their own periods, start times and sweep rates (for example 125 kHz/s, or about 500 kHz/s). Testing the program against that means rigsim must simulate several sounders together, each with its own period, chirptime and rate, given from the command line. Bad values must be refused. A single sounder set as before must still work. The mixed audio must not clip, however many sounders play.

Today SkyAudio holds one Sounder and the sweep rate is a namespace-wide constant, SweepHzPerS, next to SweepEndHz. The Sounder struct carries only periodNs, chirptimeNs and local, so the rate cannot differ per sounder. SkyAudio::render adds the echoes for that one sounder, and the constructor sizes m_chirpAmplitude for one sounder's one-hop plus two-hop echo plus noise. The parts are 1, twoHop, and NoiseSigmas times noisePerAmplitude.

I'll move the rate into Sounder as sweepHzPerS, defaulting to 100e3 so existing default construction keeps its meaning. SweepEndHz stays shared, since every sweep still runs from 0 Hz to 30.1 MHz. SkyAudio takes a std::vector<Sounder> by value and moves it in. addEcho gains a Sounder parameter, so render can loop over sounders and echoes and reuse one routine. The alternative is one SkyAudio per sounder, mixed outside. That would mean separate noise sources and separate clipping limits, so the noise level would no longer follow snrDb. One instance with a shared noise generator keeps snrDb meaning one sounder's one-hop chirp over the band noise.

The clipping budget has to grow with the count. In the worst case every sounder's two echoes peak in phase together. So the denominator becomes count times (1 + twoHop) plus the noise term, and the header comment on render should say so. I take count as at least 1, so an empty vector doesn't shrink the noise term's share or divide oddly; it just gives noise only. The cost is that each sounder gets fainter as more are added. That's why rigsim caps the number, and the cap belongs in the command-line code rather than here.

Parsing belongs in this module, so tests can reach it without the command-line parser. makeSounder takes period and chirptime in seconds and rate in kHz/s. It refuses a period outside 1 s to MaxPeriodS (a day), a chirptime that is negative or not below the period, and a rate outside 1 to 1000 kHz/s. The comparisons are written negated around the accepted ranges, so NaN fails them. There is one subtle edge: a chirptime a hair below the period passes the double check but llround can bring it to equal the period's nanoseconds. So I check again after rounding. sounderFromText splits on ':' and accepts two or three fields, with the rate defaulting to 100. It uses QString::toDouble, which takes only '.' decimals, so "300:78,5" is refused. A trailing colon gives an empty field that fails to parse. sounderText prints the values back with 15 significant digits, so 17.05 reads as 17.05 and not with binary residue.

rigsim needs a repeatable --sounder option, a --rate option next to --period and --chirptime for the single-sounder case, and a cap on how many sounders it takes. Help texts that speak of "the sounder" or "the chirp" need rewording. Every other caller of the SkyAudio constructor, and any use of SweepHzPerS, probably needs updating too; I'll search for them.

Tests should pin down sounderFromText. The cases are the default rate, a fractional chirptime like 450:17.05:125, and a rate with many decimals like 500.0084. It must refuse too few or too many fields, chirptime equal to the period, a negative chirptime, a period under 1 s or over a day, a rate below 1 or above 1000, a comma decimal, an empty field and non-numbers. The SNR and no-clipping test should become data-driven over several sounder counts, confirming the noise level and that no sample clips.